The record-line column positions (Typ, Next, Param4) and the German texts for the "make the device anew" question and its settings-lost notice are defined locally in one damaged-open test file. Other tests need them too. Each value should be defined once, in the shared damagedopen helpers, so no test file carries its own copy that can drift.

This test file defines three column indices for a record line, TypColumn, NextColumn and Param4Column. It also defines the question NewDeviceQuestion and the notice SettingsLost, which uses the umlaut escape \xE4. The file already pulls in the damagedopen namespace. That namespace's shared header holds Edited, KeptNote, BackupOffer and DefaultsNote, so these five belong beside them. Left local, another test would have to copy the strings byte for byte, and a wording change in the product would have to be found in every copy.

I move the five definitions into damagedopen with their exact text and values and delete the local copies. If I keep both, the same names would be in scope twice, once from the using-directive and once from this file, and uses would probably become ambiguous. Nothing else in the tests needs to change: they keep the same names and values and should pass unchanged. Other tests that hard-code these numbers or strings still need a look to switch over.